When the MariaDB export benchmark fails partway, everything has to be redone from scratch. Each rerun drops and regenerates the whole ledger_bench database, which takes a long time at large row counts, just to reach the export step again. The failure report is also thin: a database error prints only its message, without the driver detail that explains it. I want a way to rerun only the export against the database a failed MariaDB run left behind, without installing the schema or generating data again. Failures should print the database error's details, and the output should show when exporting begins.

Today the benchmark builds its connection parameters from either FreshMariaDb or FreshSqlite. On MariaDB, judging by the name and by the DROP DATABASE ledger_bench at the end, FreshMariaDb probably creates the database fresh. It then runs InstallSchema and generate before the timed export. If the export throws, the catch handlers return 1 before the DROP, so the populated ledger_bench stays on the server, but nothing can use it. Every retry pays the full generation cost again. The only catch handler for errors is the KException one, which prints what() and nothing else, so the driver's detail text never reaches the user.

I'll add a "reuse" option that only applies with MariaDB. FreshMariaDb is tied to setting up a new database, so I won't pass it a flag. Instead I'll fill in TConnectionParams by hand: start from FreshSqlite(dir.path()) so the remaining fields get defaults, then set Driver to QMYSQL, Database to ledger_bench, and Socket, User and Password from the options. That path ought to only fill in parameters, but I should confirm it doesn't touch the server. With reuse set, InstallSchema and generate are skipped. The rest of the run stays the same, including the final DROP. So a successful reuse run cleans up the database, and a second reuse needs a new failed run. If reuse is given without MariaDB, it is ignored and the run falls back to the normal SQLite path. A "--reuse" with no database left behind fails at Connect or at export, and the improved error output should make that clear.

For reporting, I'll add a catch for EDatabaseError before the KException handler, because it probably derives from KException and would otherwise never be reached. That handler prints e.what() together with e.details(). A short "exporting..." line on stderr marks where generation ends and timing starts. To test, make a MariaDB run fail at export, then run with --reuse. It should skip generation, export the existing rows, and drop the database afterwards. A forced SQL error should print its details.